The frame capture record is written by the pipeline's streaming thread and read by the thread that owns the conversion, either the window's main thread or zemconvert's. Today nothing that ThreadSanitizer can see orders those accesses. The pacing state, the counters and the write error are handed from the streaming thread back to the owner only through GLib's own locks and joins, so TSan reports races. The owner should be able to finish the frames and read the results after the pipeline stops, with that hand-over visible to the tools, without changing what gets captured.

Right now OnFrameSample and OnFrameRows call WillTakeSample on the streaming thread. That call updates pacing state like lastSampleTime and frameTaken, and the write path updates m_framesWritten, m_firstFrameTime, m_picturesRejected, m_writeFailed and m_writeError. After the pipeline stops, the owner calls FinishFrames, which reads frameTaken and m_record and may call Publish and WriteRecord, and it reads those results through inline accessors. The position and pastStop() are atomics and are fine. Everything else depends on the media layer having joined its threads, and ThreadSanitizer cannot see that. Nothing is actually racing. The problem is that the happens-before edge is invisible.

I'll give the context a mutex and take it at every entry point: WillTakeSample, OnFrameSample, OnFrameRows, FinishFrames, and each result accessor. The accessors move out of the header so they can lock. writeError has to return a std::string by value, because a reference would escape the lock. A std::mutex is not recursive, and the frame handlers need the sampling decision while they already hold the lock. So I'll split the decision into a TakesSample helper that assumes the lock is held. WillTakeSample locks and then calls it, and the handlers lock once and call it directly. The handlers run one call at a time and the owner only locks after the stop, so the lock is never contended and costs almost nothing. I'm choosing this over making every field atomic because the pacing fields change together, and a single lock keeps them consistent. The m_pastStop store inside TakesSample stays atomic, since the owner polls it while the pipeline runs.

The header comment has to describe the new threading contract. The settings are fixed before the run, and the pacing fields get regrouped as streaming-thread state. I also need to check that nothing still binds a reference to the old writeError result. A test should run a capture under ThreadSanitizer with the frames read on a streaming thread and the results read afterward, and expect no reports. It should also confirm that the frame counts and the first frame time are unchanged.